The automatic-printing configuration screen has no route. Only the documents screen can be opened from the side menu, so users have no way to reach the printing settings inside the running program. Opening the configuration route should show the configuration screen. While it is open, the document search should stop. Saving should store the settings, restart the search and return to the documents screen.

Right now registrarRotaImpressoes checks a single route, rotas::IMPRESSAOAUTOMATICADOCUMENTOS. It builds TFrmImpressaoAutomaticaDocumentos from contextoDocumentos and returns false for every other route. The configuration screen needs more from the running program than the documents screen gets. It needs the data module, the session, the synchronizer, the module as its document search, and the menu marker. It also needs two window operations that ContextoImpressoes lacks: the window's manual "Sincronizar (F5)" and the modal template editor on a report holding a document kind's template. I'll add both to ContextoImpressoes as std::function members that contextoDaJanela fills from the window. The configuration form then depends only on these callbacks and not on TFrmBackGround. For the volume-label kind, the editor callback picks the VolumeLabel built-in template. A contextoConfiguracao helper, built the same way as contextoDocumentos, maps the shared context onto ContextoConfiguracao. The registration then branches on the two routes and still returns false for any other.

The program test should open the configuration route the way the side menu does and check that the search turns off. Then it unchecks automatic printing and sets a 10 s interval, since the scenario's 2 s is probably below the screen's minimum. After confirming, it should check that the search runs again, that the active route is the documents screen, and that the session parameter usa_impressao_automatica reads "N".